Table record names are encoded and decoded with inline cp1251 conversion and manual byte copying, and other fixed-width name fields probably repeat the same logic. I want one shared way to read and write these length-prefixed short strings, so every record type behaves the same and fixes land in one place.

Right now RegularTableRecord::name() converts the NameChars bytes, up to NameLength, from cp1251 to UTF-8. setName converts the UTF-8 input to cp1251, cuts it to kTableNameMax bytes, zeroes the whole NameChars buffer, copies in the bytes and stores the count in NameLength. Other records with fixed-size name buffers probably have their own copies of this code. That is why I am moving it into a shared helper in model/short_string.h, with shortStringText for reading and storeShortString for writing, and dropping the cstring and codec includes here. A per-record method would leave the copies in place, so a shared helper is the better fit.

The helper gets the buffer capacity as sizeof NameChars, not kTableNameMax, so the cap now comes from the buffer itself. I need to check that these two values match, or the length limit changes. I also need to check that the helper still zero-fills the unused tail and still cuts only whole cp1251 bytes. Tests should cover a round trip of Cyrillic text, an input longer than the buffer (length capped, bytes truncated), and an empty name giving length 0 with a zeroed buffer. After that, other records can switch to the same helpers.